The test-only hooks into the Qt host layer sit beside its production API: the hook that tears down every window and the hook that maps an HWND to its QWidget. That lets anything call them, and it hides which entry points exist only for tests. These hooks should live in their own clearly test-scoped namespace, and every test, including the install end-to-end suite, should reach them there.

The install end-to-end fixture calls host::DestroyAllWindows in teardown and host::WidgetOf in its Click helper and in the test that reads the install path's QLineEdit. The system-test fixture and the backdrop tests use the same helpers, and host::BackingImage too. Once these move under host::test, every caller has to change or the build breaks. So in this file I only requalify the three call sites as host::test::DestroyAllWindows and host::test::WidgetOf. Behaviour stays the same: Click still asserts a non-null widget and clicks it, and teardown still ends any foreign process first, then clears g_hSetupDlg.

I'd rather move the helpers into a nested namespace than keep forwarding aliases in host. Aliases would leave the old names callable and defeat the point. Other suites are changing at the same time: SystemTest::Press now returns the result of Settle, and the backdrop tests repaint before reading the image. This suite needs no such change. The test that counts is the existing end-to-end run. It should still compile, click Continue and Yes, and return zero.